The page geometry limits (80 and 132 columns, 144 lines of page memory) are written as bare numbers across the script settings handler, the engine, the screen buffer, the schema and the test tools. They should come from one shared definition so the pieces cannot drift apart.

In this script settings handler, "Columns" accepts a value only if it equals 80 or 132. The "Lines"/"Pages" check traps when the product exceeds a literal 144, with a comment that repeats that number. The default m_columns is a literal 80. The engine, the screen buffer, the schema default and the test harnesses each carry their own copies of these numbers, and some of them use the terminal/page_format.h constants instead. If one copy changes, the script path could accept a layout the engine rejects, or the other way round. So I am moving the geometry into a settings-level header, settings/page_layout.h, with IsValidColumnCount, kNarrowColumns, kWideColumns and kPageMemoryLines, and pointing every site at it.

This handler then includes that header and uses the predicate and constants in place of the literals. Behaviour should stay the same: the same two column values are accepted, and the trap fires above the same memory bound. Lines and pages defaults of 24 and 6 stay literal. A test should confirm that 80 and 132 are still accepted, other column values return InvalidValue, and the lines-times-pages boundary is unchanged.